The test prefix helper can stop a wineserver and keep one busy, but it cannot start a particular server binary against the prefix and wait until it is actually serving. Tests that need a known server running for the prefix have no reliable way to set that up.

Right now RealWinePrefix can run "wineserver -w" to wait for the server to end, and BusyProgram keeps a server alive by running a long ping through wine cmd. Nothing launches a specific wineserver executable on purpose. I want a method that takes the executable's path and runs it with -p so the server is persistent. Start returns a pid, and Wait reaps that launcher, because the server forks into the background. The fork comes once the prefix is claimed, and after it I poll winereg::RunningServerFolder on the prefix until it returns something non-empty. I check every 100 ms and stop after 300 tries, so a broken server can't hang the test forever.

I pass the path in, not the bare "wineserver" that EndServer uses, because tests probably want to choose between different server builds. If the server never shows up, the loop just runs out of tries without saying so. Callers should check the folder themselves. A test should pin down that RunningServerFolder is non-empty once this method returns, and that EndServer later clears it. I also need to add the declaration in the header and make sure <thread> and <chrono> are included.